The control's Font property does not work yet. It is listed but not implemented. Hosts that get or set Font as a font object cannot use it. Font should return a font object that agrees with FontName and FontBold. Assigning a font object from another control should carry those settings across. Assigning a non-object value should be rejected.

In the dispatch table, Font is still registered through NotYet with the kFont id, kind P and type DISP, so calls to it go nowhere useful. Meanwhile the separate members such as FontName and FontBold already hold the font state. Font should be a view onto that same state, not a second copy that can drift. I plan a full Row that wires the getter to m::GetControlFont and the setter to m::PutControlFont, with put_type VAR. The setter then receives the raw variant and can check that it is a dispatch object itself. I still need to check whether either handler already exists.

The test should set FontName to "Serif" and FontBold to true, then get Font. It must come back as VT_DISPATCH and answer QueryInterface for IID_IFont. Its Desc should report name "Serif" and weight 700. Putting that object into a second control should make that control's FontName and FontBold read back the same. Putting an I4 should fail with error 380.